A site build started for a publication today cannot be stopped, and a second request for a build while one is running gets no special handling. The build's progress is also not reported line by line. We want a running build to be cancellable, with every caller waiting on it told that it failed. A build requested while one runs should join the running one, so both callers hear when it ends. Callers should be able to ask whether a build is running, and to receive the build's step lines as it goes.

Today DocumentSiteBuilder::buildSite takes only a then and a failed callback. The header suggests a private whenQueueIsIdle that waits for the document's queue to run everything. It keeps no state, so it cannot tell whether a build is already in progress, cannot cancel one, and hands no step output to the caller. The SiteBuilder interface now asks for a stepLines callback, a cancelBuild and an isBuilding. One pending idle-wait per call would fire separate completions and leave cancellation with nothing to act on. So I am replacing it with a _building flag, a _cancelled flag, and a vector of Waiter pairs, each a then and a failed callback. All of them end through a single buildEnded(ranEverything) path.

A second buildSite call while _building is set only appends its waiter and does not start another build. cancelBuild drops the queue's scripts, and everything else the queue held with them. Every waiter then gets failed. buildEnded has to copy and clear _waiters and reset both flags before it invokes anything, because a callback may start a new build at once. Tests should pin three things: two overlapping requests both hear one end, a cancel fails every waiter, and isBuilding goes back to false afterwards.